The input generator has no shape that moves the nesting depth up and down across several levels through a long stretch of tokens. The depth pass that marks where quotes go counts open groups up to 3 and carries that state from one buffer to the next, so it needs input of that kind to be checked and timed. A new shape, selectable by name as "depths", should produce it.

Today `generate` fills the string group by group for one of five shapes: realistic, plain, tokens, parens and nested. `parens` writes 4095 random parentheses and a newline with no tokens between them, and the depth it implies drifts freely. No shape keeps the depth within a range while mixing tokens and parentheses, and that is what the depth pass has to get right. A group depth, counted up to 3, decides whether a parenthesis is structure or a byte of a token, and the carried depth and token bit cross block and buffer edges. So I want a bounded random walk. Each of 1024 steps draws from four outcomes: open when the draw is 0 and the depth is below 8, close when it is 1 and the depth is above 0, and otherwise a token from `names` followed by a space. That way there is never an unmatched closer, and the walk moves through the threshold of 3 often.

The depth lives in `generate` and is passed by reference, so it carries from one group to the next rather than resetting at each newline. A group can be far longer than the old slack, so the reserve goes from size + 4096 to size + 16384. The output can still end with groups left open. `shape` needs a new `depths` member in its header, and `parse_shape` has to accept the name. Any usage text that lists the shapes probably needs it too. A test should check that the same seed gives the same bytes, that no closing parenthesis ever takes the depth below zero, and that `mark_quotes` gives identical quotes for every built instruction set on this input.